The platform interface now requires revealing a file in the file manager and provides access to a status-bar item, global shortcuts, notifications and restart. The test double that wraps a real platform no longer covers the whole interface, so tests that use it cannot compile. It has to implement all of it again.

The `Recording` class in this test file derives from `platform::Platform`. It keeps a list of opened URLs itself and sends everything else to `inner_`: `autostart`, `secret_store` and `trust_authority_for_host`. The base class now adds pure virtuals `reveal_file`, `create_tray`, `shortcuts`, `notifier` and `restart`. Until `Recording` overrides them it stays abstract and the fixture will not build. I plan to forward each of them to `inner_` in the same way the existing members do. The tests care about recorded views and opened URLs, not about trays or notifications, so plain delegation is enough. Recording these calls would add state no test needs yet.

For `reveal_file`, I move the `done` callback into the inner call so its thread rules do not change. The GTK platform runs it on the main thread or posts it there. `create_tray` moves the spec the same way. The three accessor methods return the inner references directly. Nothing new needs a test beyond the suite compiling and the dispatch tests still passing. Some of those tests, such as the one for the `reveal_file` command, probably go through this wrapper.